The Recode/Decode worked example ("abc" and its recoded form) is typed out as literals in several test files, including the export-table conversion cases. When the sample changes, each copy has to be found and kept in step by hand. Each test should take the pair from one shared source.

Today the kConversions table writes the plain text and its recoded form directly into the Recode and Decode rows. The same literals appear in the exports test and in the DLL text test. The rows only say that Decode undoes Recode on a known pair, but the copies of that pair in four test files can drift apart. I will include the shared module/table_samples.h and take the values from TableSample("Recode", 0) and TableSample("Decode", 0), crossing them over so one row's answer is the other row's input. The other test files need the same include and the same calls. The unit test for the codec itself can keep its own named constant for the recoded form, since it works on that string in detail with substrings and an extra trailing character.

The length arguments stay as written, 3 and 6, so I still need to check that the shared sample has those lengths. The test should keep pinning the round trip: Recode of sample 0 gives the Decode sample, and Decode gives the Recode sample back.